The test that an open LV is held until its window closes it proves less than it claims. The "a plain reader elsewhere gets the current version and the engine's write lock" check runs inside the test process itself, so it cannot see a lock that process holds. The test only covers generated fixtures, not a file the program saved itself, and it checks another program's database-layer write only once. It never shows that such a write succeeds after closing, or that what the program saved survives it. The test should cover all of these.

Today the test builds two files, a current-version fixture from MakeFixture with five positions and an older-version file from LvFixtureCreateLegacy with a default spec. For each one it opens the LV in the program and then opens a plain sqlite3 connection in the same test process. Through that connection it reads VER_FileVersion and runs BEGIN IMMEDIATE; ROLLBACK. After that it shows that lvtool set and lvtool import --yes are refused with status 1 and name the holder and our pid. It shows once that a forked CDaoDatabase write fails with error 3218. It saves and tries set again, then closes, and finally sees set go through and PRJ_ProjectNo stay "4711".

The weak spot is the plain-connection check. It runs in the process that holds the LV, and file locks of that kind probably belong to the process, so a connection in the holder's own process can get the write lock even if the engine lock were wrongly held. The test would pass either way. I will run the reader as a genuinely separate program through testsupport::RunCommand, a python3 one-liner with timeout=0 and autocommit. It prints the version and does BEGIN IMMEDIATE and ROLLBACK. I expect exit status 0 and the output to be exactly LV_FILE_VERSION followed by a newline. Python's sqlite3 is independent of our code, so a pass really means another program can read and write-lock the file.

The current-version case should also be a file this program wrote itself. So I will start the program, call SetProject, save it with PM()->SaveWorkspace and stop, rather than take a fixture. That file has no positions. I will build the legacy file with fill = false so it has none either, and add a third file, "Positionen.zlv", from MakeFixture so lvtool set is still covered. This changes the loop. The position taken from the first line of lvtool positions must be empty exactly when the file is not the positions one. The writes always include import, and add set only when there is a position, so writes.back() is set on the positions file and import on the others. The python check runs only on the two files other than the positions one, which are the cases the version claim is about.

I will wrap the database-layer write of the other program in a lambda that takes the name to write and whether it should be refused. I will call it three times: right after opening, after the save (the hold has to survive saves), and after Stop, where it must succeed. For the refused case I only match the holder phrase "ist in Bearbeitung (" in the message, not our pid. A forked child inherits our connections and may see itself among the holders, so the pid check belongs to the lvtool runs, which are clean processes. I will swap the variable names so that us is the phrase and pid is the process part.

After close, the final read must show both that the other program's write landed, so PRJ_Name is "Von nebenan", and that what this program saved stayed, so PRJ_ProjectNo is still "4711". I will read both columns into a two-string array in one sqlite3_exec callback. The set check for 77.000 stays, but only for the positions file.

Edge cases I need to handle. Using python3 means the test environment must have it, so the command's output goes into the failure message through 2>&1. "before" is captured right after the first positions call, before the writes, so the unchanged-file comparison still covers every refused write before the save. The vector needs the <vector> include.